The editor's tooltip always shows quick help for the word at the caret, not the word under the mouse, so hovering elsewhere gives misleading help. Text composed by an input method (dead keys, compose, IBus or Fcitx) never reaches the editor. Hover help should follow the mouse, and composed characters should be typed like ordinary keys.

Right now the main window calls setToolTip on the editor widget with the quick-help text for the caret's word. Qt then shows that one fixed string wherever the mouse hovers. I will keep the status line tied to the caret, but have the widget handle QEvent::ToolTip itself in event(). It maps the mouse position to a document line and column through the engine geometry and asks a callback for the text. I shift x left by half a character width so the result is the cell under the pointer, not the nearest gap as caret placement uses. An empty string hides the tooltip. I make the callback a std::function member that defaults to returning nothing, and the main window wires it to QuickHelpAt. That keeps the widget free of quick-help knowledge.

Input methods are also ignored today, because keyPressEvent only handles plain key text. I will override inputMethodEvent to pass the commit string to EditorEngine.TypeText. inputMethodQuery will report ImEnabled, the caret rectangle with a width of at least 1, and the font. Tests should pin down a tooltip at a word's position and none over blank text, and a commit string arriving as typed text.